The operator abstraction, with its message icons and button types, currently sits under the application layer. Diagnostic, dump and GUI code reach into the app layer just to talk to the user. It should live in its own module so these layers depend on it directly rather than on app.

Right now this header includes "app/operator.h" and declares ReadLoadCountThreshold with an app::Operator& parameter. That parameter is only used to show the user a file error about the temporary file. The diag, fadump and gui code all take the operator this way, and their implementations refer to app::Icon, app::Buttons and app::Button. So lower layers depend on the app layer for a single interaction interface. I am moving the operator to its own "operator/operator.h" under the namespace ui. A forwarding alias left in app would be easier, but it would keep the dependency I am trying to remove.

The change is mechanical. Every include switches to the new header and every app::Operator, app::Icon, app::Buttons and app::Button becomes the ui:: form. Signatures keep their order and defaults, and behavior stays the same. The matching definitions change with the declarations, for example ReadLoadCountThreshold, EepromParameterList, TapeLog::Write, ReadDebugTrace, RunDumpCommand and RunViewCommand. Any callers, test fakes or mocks of the operator probably need the same rename, so I still need to search for leftover app:: references. The build itself is the main test, along with a check that existing operator fakes still satisfy ui::Operator.